NX_RecoVideo still builds its region in the imaging code's private upright form and hard-codes a 256-word vector. The imaging layer is moving to the public region description, so video recognition should use that and the library's component count, staying consistent and working.

Right now NX_RecoVideo reads the ROI left, top, width and height and the block width and height from the registers. It packs them into an oculon::imaging::UprightRegion, averages blocks of channel 0 into a local uint16_t[256], and passes that buffer with a length of 256 to globalEngine().recognise. The imaging module is dropping its upright() converter and its own 256 constant in favour of OCULON_COMPONENTS. Because of that, averageBlocks will probably take the public VXRegion directly, and the private upright type will no longer fit here.

I'll build a VXRegion from the same six register values, in the same order. Its leading field is set to 0, which I read as the unrotated case, though what that field means still needs a check against the header. I'll size the vector and the recognise length from OCULON_COMPONENTS, so the buffer and the count cannot drift apart. A test should pin down that recognising a frame with a given ROI and block size returns the same category as before.